The desk view of postal games has two gaps. First, the days a player is spending on the move in hand are not counted, so a player who is thinking over a reply sees totals that leave out the current stretch. Second, a file that holds text but no recognisable game passes silently, unlike an empty desk file that simply has not been used yet. Each desk row should carry the move in hand's days, any box dates that fall after today, and the last ply. A file with text and no games should get a clear message saying it does not look like a PGN or CSV record.

Right now MakeRow builds a ledger from the game and the header date, passing the player's leave, and takes the ply count from it, the last move from the game and the control from the desk settings. Nothing counts the time since the opponent's last move reached the side to move. The ledger side now has CountMoveInHand, which counts from an entered receipt or from the later of the last ply's 発 and postmark. It also has DatesAfter, which flags box dates past today. I'll pull the leave into a local so the same value goes to both calls, call CountMoveInHand with request.today and the own settings' receipt when there is one, and copy inHand, the later dates and game.LastPly into the row. The row type then needs inHand, laterDates and lastPly fields, and probably whatever displays the row should show them. I still need to check that.

In ReadDeskFile, a scan with no error message and KifuCount of zero is treated like an empty file. That is fine for a fresh desk file, but a file full of text that the parser cannot read as games deserves a message. I'll add a small HasText helper that checks whether any line is non-blank after trimming, so whitespace-only files still count as unused. The message names the quoted path and says PGN or CSV depending on kind. It is only added when the scan itself reported nothing, so an existing error is not doubled.

Tests should cover three cases: a whitespace-only file gives no message, a text file with no games gives one, and a row in progress carries the move in hand's days counted to today.